The ARC module dialog's Italian texts must stay Italian when the interface runs in English, as some other dialogs already do. Right now there is no screenshot check that would catch a regression where it ends up partly translated, and that should be covered.

The radio UI test builds a CDialogArc on a document whose first ARC module is set to the motor-command function, and takes one screenshot, "modulo-arc", in the default language. Nothing checks how the dialog looks once the interface is in English. Elsewhere, dialogs like the channel summary and the patrol editors are being marked to keep their Italian texts under the English interface. The ARC dialog is meant to behave the same way, so I want a screenshot that fixes that behaviour.

I'll use the LinguaGuard helper, which the stato-sistema test also uses, to switch to language 1 for the rest of the test scope. Then I build a second CDialogArc on the same document and save it as "modulo-arc-inglese". The guard has to come after the Italian screenshot so that shot stays as it is. The dialog must also be built while the guard is active, because captions are probably set when it is constructed. The new shot should show the same Italian labels as the existing one.